A fractal whose figure has no extent, such as a straight line or the single point a negative day count measures at depth 0, is refused as unpaintable today. It should count as a figure and be drawn at its own units, not left blank.

Today, a `LineFractal` with a negative day count is measured at depth 0, which gives a single point. `PrepareBounds` then returns false and leaves `m_bounds.scale` at -1.0, so the figure is treated as unusable. A zero-height line probably fails the same way, since the window test says such a figure "is not painted". The cause is likely that the scale comes from the figure's extent, and an empty extent gives no usable scale. I would rather fall back to a scale of 1.0, keeping the figure at its own units, than keep rejecting it. A point or a line is a legitimate figure.

The test in this file should pin that `PrepareBounds` on the negative count returns true with a scale of exactly 1.0. The test also needs `engine/create_fractal.h` included, probably because the factory helpers it uses now live there.